When a remito's line is entered in RecibeRemitos and the expiry-date window comes up, the action records only that a date was asked (PidioFecha), not which date the operator typed. As a result, later checks cannot compare the saved rows against the date given for each line. The action should carry, per line, the date typed for it, in the form the rows write it, and only where that attribution is certain.

At present each line in RecibeRemitos compares d.operador.FechasPedidas before and after the quantity cell is validated, and sets l.PidioFecha from that. The operator's date answer is lost. The operator now keeps FechasDadas, one entry per asking, written as yyyymmdd or left empty where the window was cancelled. I take its size before CampoValidaCelda. If exactly one answer was added, I put the last one into l.FechaOTalle. If none was added, or more than one, the line gets nothing, because I can't tell which answer belongs to it. An empty answer copies through as empty, which fits "left without one".

The save is the awkward case. Pendrix1_click("GRABAR") can ask for a date again, for example when a line's lots get reopened at the save. That answer names no particular line, so I can't decide which earlier line it corrects. I could try to map it by order, but a wrong attribution would make the checks report false mismatches. So if FechasDadas grows during the save, I clear FechaOTalle on every line, and the checks treat no date as certain. A test should cover three things: a single typed date lands on its line in yyyymmdd form; a cancelled window leaves the field empty; a date asked during the save empties every line's date.